Button and menu text that contains an ampersand comes out wrong. The "&" vanishes and the next letter gets underlined as a keyboard shortcut. In the sidebar this hits the avatar initial and the wallet title, and it should not. Names, titles and emails must appear exactly as written.

Today `Sidebar::paintChrome` passes `initial_` straight to `avatar_->setText`, and `paintWallet` does the same with `walletTitle_` on `walletBtn_`. `QPushButton` reads a single "&" as a mnemonic marker. So a title with an ampersand loses it and underlines a letter, and it may even gain an unintended shortcut. These strings come from data, not literals, so I can't escape them by hand the way the "Plans && upgrade" literal does. I'll route display text through one `PanelKit` helper that escapes ampersands. The same fix then goes into the menus, tab strip, gallery chips and other buttons, and the hand-doubled literal can go back to a plain "&".

The escaping probably doubles every "&". That means callers must pass the raw text, never text that is already escaped. It also means `text()` no longer equals what the user sees. Anything that measures or compares `walletBtn_->text()` needs a look; the gallery chip already sizes itself from its unescaped string for this reason. A test should set a wallet title containing "&" and check that a literal ampersand is drawn. It should also check that no mnemonic is registered.